When a channel editor is open and I move between channel cells, the editor's check can pop up a message box. That box runs its own event loop. The focus changes it causes are then handled as real cell enters, exits and name clicks, which re-ask the editor, re-enter itself and muddle the focus. Focus moves made while the editor is still deciding should be ignored.

Right now ChannelControlEnter goes through EditorLetsGo, and ChannelControlExit calls channelDlg_->ShowChannel directly. Both ask the editor to switch channels, and the editor may refuse with a dialog. While that dialog is up, its nested event loop delivers focus-in and focus-out events to the cells. So Enter and Exit run again inside the first call and query the editor recursively. ChannelNameMouseDown can also run at that point and call activateWindow, pulling focus around. The guards that exist, freeing_ and restoring_, don't cover this window.

I'll funnel every editor query through one helper, EditorShows, that raises a settling_ flag around ShowChannel. Enter, Exit and ChannelNameMouseDown then return at once while it is set. One helper is simpler than scattering guards, and it covers both the channel and nullptr queries. The flag is a plain bool, not a scope guard, so it is probably worth checking that ShowChannel cannot throw. A test should refuse an exit through the editor's message box and check that ShowChannel runs only once and that the focus lands back on the original cell.